Opening an xlsx workbook saved by LibreOffice Calc fails when an array formula yields truth values under a number format. Calc stores some of those cells as the numbers 1 and 0. The reader refuses them as a formula without a result. Such workbooks should open, and their cached values should be read.

Today readXlsx works out what a formula gives, Boolean, Number, Text or Any, and compares that with what the cell holds. Whenever both are known and they differ, it calls refuseFormulaWithoutResult. That check exists to catch a program that left a formula uncalculated, for example a 0 sitting where text is expected. But a Boolean against a Number is not that case. Calc writes a comparison's result as a plain number under a number format. So I narrow the refusal to mismatches where one side is Text. I loosen this one condition instead of trying to recognise Calc's number format, because a truth value held as 1 or 0 is a sound cached result whatever the format is. The text cases, such as REPT producing 0 in the first cell, must still be refused.

For the test I add a hostile-workbook entry with an array formula comparing B2:B6 against 250. It mixes t="b" cells with untyped numeric cells holding 0 and 1. The expected read shows booleans as TRUE or FALSE and numbers as 0 or 1, exactly as stored. This pins down that the mix is accepted and that values are not coerced. The existing rept-first case keeps the text refusal covered.